The favorites list and the services list each have their own copy of the code that selects several rows quietly and counts the selection. The copies have drifted apart: the favorites list selects row by row, so selecting thousands of rows is slow there. Both lists should share one behaviour and both should be fast.

Today CFavoriteListBox::selectRows builds a QItemSelection with one single-row range for every row within the list that it is given. CServiceListBox::selectRows collapses ascending runs into one range each, which keeps a block of thousands cheap. Apart from that the two are the same: they block signals, set the current index with NoUpdate, select with ClearAndSelect, and scroll to the current row. Both classes also define an identical selectionCount. Both derive from CColorListBox, so I'm moving the run-collapsing version and selectionCount into the base class. I'm not fixing the favorites copy in place, because that would still leave two copies to drift.

The base class has no validRow, so the range check becomes row >= 0 && row < count(). That is probably what validRow checks in the service list, but I should confirm it. The service override still has to keep its anchor logic, so it calls the base version first and then updates m_anchor. Rows that are unsorted or duplicated simply become shorter runs. A run whose ends are both valid is selected, and a run with an invalid end is skipped, the same as the service list does now. A test should check that a long contiguous block and scattered rows in the favorites list select exactly those rows, and that no selection signal fires. It should also check that the service list's Shift anchor survives when the anchor row stays selected and otherwise falls back to the first row.